Windows are moving to Qt Designer .ui files, such as a toolbar form. A .ui file cannot give a control of a control array a name like "Option2(0)". Code that finds controls by their indexed names would therefore stop finding them. After a window is built, its controls should carry the indexed names again.

Designer forces object names to be identifiers, so an array element has to be written as "Option2_0_". The rest of the program probably looks controls up by the "Name(index)" form, and that lookup still needs a check. The simplest fix is a helper run once after setupUi. It walks the root and all of its descendants, matches each objectName against ^(.+)_(\d+)_$, and renames every match to "base(n)". I include the root itself because a form's top widget may be an array element too. Anchoring both ends and requiring the trailing underscore keeps ordinary names such as "Text_1" unchanged. The greedy group puts the split at the last "_digits_", so "a_1_2_" becomes "a_1(2)". The header needs a comment explaining this naming rule.

A test should cover four cases. "Option2_0_" becomes "Option2(0)". A name without the trailing underscore stays as it is. A nested child is renamed. The root is renamed.